The speech operations behind the recognition and synthesis exports each allocate a new box and turn the client's uniquely owned stream into a shared one before returning it. They should return the client's result by value, as a status or a uniquely owned stream, so these functions only do the speech work and the caller decides how the result reaches the host.

Today `RecognizeSpeech` and `SynthesizeSpeech` pass whatever the client returns through `ShareResult`. That helper heap-allocates a `StatusOr<shared_ptr<T>>`. On success it converts the `unique_ptr` to a `shared_ptr`. On failure it copies the status. Each operation therefore returns an owning raw pointer, and the header comment calls these "results in new boxes". I plan to drop that wrapping. Both functions will return `absl::StatusOr<std::unique_ptr<InputStream<...>>>` unchanged from `stt.RecognizeSpeech` and `tts.SynthesizeSpeech`. The copy of `audio` and the `SpeechSynthesisInput` construction stay as they are. `ShareResult` is used only here, so I will delete it from box_ops.h, along with the `<utility>` include it probably needed. The speech source will no longer include box_ops.h. The header example and comment also need updating so they stop mentioning new boxes.

I will not touch `DetectVoiceActivity` and `DetectSilence`. They still return pointers, and `DetectSilence` keeps its per-thread result. The exported wrappers probably box these results now, and I still need to check that the host still receives a box for each call. I also need to confirm the host gets an error box when the client refuses. In the test, I will free reported properties through `velkara_ModelProperties_delete` rather than the internal `FreeHandle`. I will also check that properties read through `velkara_ModelInterface_model_properties` on the STT handle include CPU.